Our scroll bars show up in the wrong places and are missing where they are needed. A drop-down combo box made with WS_VSCROLL paints a bar beside its own arrow, and loses that width, instead of giving the bar to its drop-down list. A list box made with a bar shows it even when every item fits. A report-mode list view whose columns are wider than the list just cuts off the right-hand columns, with no way to reach them. Windows CE apps rely on these behaviours, so the controls should match what CE does.

Today the list box decides its bars from its current style alone: if WS_VSCROLL or WS_HSCROLL is set, UpdateBars fills in the scroll info and the bar stays for good, whether or not there is anything to scroll. The list view hides and shows its vertical bar by row count, but has no horizontal scrolling at all. It paints and hit-tests columns from x = 0, so anything past the client edge is simply lost. The combo box appears to treat WS_VSCROLL as its own style, so the bar eats into the edit and arrow area, and the drop-down list does not reliably get it.

To decide whether a bar is needed, the list box has to remember which bars it was created with, apart from whether each is showing now. I'll capture WS_VSCROLL | WS_HSCROLL at WM_CREATE into the list state. UpdateBars then works from the full size: the client size plus any bar currently shown. The horizontal bar is needed when the extent is wider than that. The vertical bar is needed when there are more items than rows, counting the row the horizontal bar takes. If the vertical bar is needed and the horizontal one was not, I test the horizontal one again against the narrower width, because each bar takes room from the other's direction. LBS_DISABLENOSCROLL keeps a wanted bar shown but disabled. The combo box should likewise keep its scroll styles aside for the drop-down, probably by taking them off the combo at creation. That way CBS_DISABLENOSCROLL and plain lists behave the same inside a drop-down as in a standalone list box.

For the list view I'll add a horizontal offset to the state, nScrollX. UpdateBar decides both bars with the same two-step logic, using the total column width. It clamps nScrollX to the column width minus the client width, which resets the offset to zero when a column is narrowed so that everything fits. The offset also has to reach painting (header and rows both shift), ItemAt for subitem hit-testing, LVM_GETITEMRECT, WM_HSCROLL (lines, pages, SB_LEFT/SB_RIGHT, thumb tracking) and LVM_SCROLL's dx. LVM_ENSUREVISIBLE must only move the rows vertically and leave the horizontal position alone. Scrolling a copy of the rect instead of keeping one offset would not survive repaints, so a single stored offset is the right choice.

The window manager's bar drawing needs two tweaks: a disabled bar should draw no thumb, and when both bars are shown the corner square between them should be filled in. The test helper UiTapListRow taps the middle of the item rect, and that point can now land off-screen. It should tap the middle of the part that is actually visible in the client.

Edge cases: a list with exactly as many items as rows shows no bar. Adding one more item shows it, and deleting one hides it again. Setting a horizontal extent wider than the list adds both bars, since the horizontal one steals a row. A list box without WS_VSCROLL never grows a bar, however many items it gets.

The tests should check all of this. The combo's style and full-width client, with nothing but background where the bar used to sit. The drop-down's bar, with its thumb present or absent, across the style and item-count cases. The list box bar appearing and disappearing. And for a 222-wide bordered list view with columns of 160, 70 and 60: an arrow step, a page to the end at -70, subitem hit-testing after scrolling, dragging the thumb back to 0, LVM_SCROLL and SB_LEFT, the range shrinking by the vertical bar's width once rows overflow, and the offset resetting when the columns fit.